The desktop program writes its settings file beside itself whenever its folder happens to be writable. A copy unpacked into a home or build folder therefore leaves a kavrin.ini next to the binary instead of using the user's config home. The file should live in the config home unless one already sits beside the program, whatever that folder's permissions. The program should also answer --help and --version on stdout with no display, lock or files, and help should name the settings file in use. A second start with no session bus should end with code 1 and print nothing.

Today SettingsFilePathFor returns the file beside the program when the program folder is non-empty and either passes an access check for write and search permission or already holds a kavrin.ini. Only otherwise does it fall back to the config home. The site-root test relies on this: it copies the binary into a bin folder of its own and reads bin/kavrin.ini afterwards. The stop-signal test elsewhere does the same with a file beside its copy. Any writable folder quietly becomes the home of the settings, so where the file ends up depends on file permissions the user rarely thinks about.

I want one rule that does not look at permissions: beside the program only when a file is already there, and in the config home in every other case. Keeping the writability check and just preferring the config home would still leave two conditions tangled together. Dropping IsWritableFolder entirely makes the portable case opt-in, because you place a file next to the binary. It also makes a read-only folder with a file and a writable folder with a file behave the same. The settings unit tests become a small table of those four states, plus a missing program folder.

The awkward edge is having no home at all. A relative config path would land in the current folder, which is worse than nothing. So in that case the path is empty unless a file sits beside the program. Creating the folder then refuses, and the line that names the file says none and that no home folder is known. Help has to show that line as its last line, for the GUI and for the crawler alike.

Help and version must run before anything that needs a display or touches disk. That means no Qt application object that wants a platform, no taking of the single-instance lock, and no creation of the config folder. The folder should only be made when settings are actually written, never just because their path was worked out. The parser also needs a version option next to showHelp. The version text comes from KAVRIN_VERSION, so that macro probably has to reach the test target through the build files, which still need a look.

For the second-start test, the second copy may try to reach the running one over the session bus to raise its window. On a developer's desktop that would reach a real bus, so I point DBUS_SESSION_BUS_ADDRESS at a socket path in the temp folder that does not exist. With no one to ask, the copy should just end with code 1. I also want stderr empty there, so a failed bus connection must not leak a warning. The site-root test now sets XDG_CONFIG_HOME and expects config/kavrin/kavrin.ini.

The new program-start test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that nothing can quietly rely on a display. It checks that --version prints exactly "kavrin " plus the version and a newline with exit code 0. It checks that --help begins with "Usage: kavrin" and ends with the Settings file line for the config home path. Finally it checks that neither Kavrin_Search.lock in the runtime folder nor the config folder exists afterwards. That last check is what proves help creates nothing.